The worker's wake-up event is a mutex, a condition variable and a flag. Every set takes the lock and then notifies, and every waiter that wakes has to take the same lock again before it can return. We want a manual-reset event whose set wakes all waiters in one step and whose woken waiters return without contending for a lock. Its current behaviour must stay the same: set stays set until reset, a timed wait can give up, and IsSet reports the state.

Today TSimpleEvent keeps a bool under a std::mutex and wakes through a std::condition_variable. SetEvent locks, sets the flag, then calls notify_all. Every waiter in WaitFor then reacquires the mutex before it returns. ResetEvent and IsSet also take the lock. I plan to make the state a std::atomic<uint32_t> and park waiters on a futex on that word. SetEvent stores 1 and wakes all sleepers with one call, and a woken waiter only rechecks the word. ResetEvent becomes a release store and IsSet an acquire load, so IsSet can be const. SetEvent and both WaitFor overloads move out of the header. That means the header needs <cstdint>, and the futex code needs a source file, which I still have to check is part of the build.

The tricky cases: a set that races with a waiter just going to sleep must not be lost, so the futex wait has to compare the word against 0. A timed wait has to recompute the time left after spurious wakeups. A second set on an already-set event should change nothing. The test should cover several sleepers woken by one set, the event staying set afterwards, WaitFor(0) returning true while set, timeouts after a reset, and a set from another thread arriving during a long wait.